The receive ring holds only 8191 bytes, so a pump that pauses briefly at the display makes the receive thread stop reading and wait for room. The ring should be much larger so reading continues. Tests that hard-code 8191 must keep working whatever the capacity is.

Right now kRingCapacity is 8192, with 16384 bytes of std::array storage, and one position always stays free. That is why so many tests expect 8191 as the free room of an empty ring. In this test the burst of 5000 bytes is checked against 8191 - 5000. I am raising the storage to 256 KiB and setting the capacity equal to it. I am moving the storage off the struct into a unique_ptr, because a 256 KiB array inside ReceiveRing is too heavy to hold inline.

Once capacity changes, every literal 8191 or 8190 in the tests becomes wrong. I am rewriting them in terms of kRingCapacity - 1, kRingCapacity - 2 and so on, rather than swapping in the new numbers, so the tests track the constant. The full-ring test needs more than the capacity in data to still fill the ring, and so does the ring unit test. This test still pins down how the bytes are split into display chunks of 2048, 2048 and 904. Only the wait condition on ring room changes.